When the bank's log-in answer carries more than one section, the bridge can pick up a SESSID that belongs to some other section and treat it as the session. It also fails to notice when the log-in section has no session at all. The session should be read only from the first record of the log-in section, NVLOGINZ. If that record has no SESSID, the log-in should fail with NVBL034 and no session should be kept.

Today FindField searches the whole reply text for "SESSID=". It counts a match only where the key starts the text or follows a newline, a ';' or a space. It then reads the value up to the next " ;" or the end of the line. Which section the match sits in is never checked. An answer such as "[AAA]\r\nSESSID=notthesession ;\r\n[NVLOGINZ]\r\nUSRNAM=demo ;" therefore yields "notthesession", and nvbank_login stores it. I'm changing the signature to take a section name. The function then finds the "[SECTION]" header, counting it only at the start of the text or right after a newline, so that the same text elsewhere in a line doesn't match. It takes the next line as the record, drops a trailing '\r', and splits that line on " ;", accepting a piece only when it starts with "NAME=". Splitting on the separator replaces the old boundary-character heuristic. A key can then match only at the start of a field, and the search cannot run past the record into later lines or sections. A missing header, a header on the last line, or an empty record all return empty.

The declaration and its comment in the header have to follow the new signature, and nvbank_login must pass "NVLOGINZ". Other callers of FindField probably exist and still need a look. In the test server the login answer becomes settable. Its default now puts a decoy CORPINFO section before NVLOGINZ, so the existing session test also shows that the right section is chosen. A new test should check that a SESSID only in a foreign section gives NVBL034 and that no session is kept.